Code that only needs to know which kind of battle a descriptor holds, or whether a message's event can be replayed, reads raw bytes in different ways. Some places use zero-based indices like d[1] and d[0], another uses a one-based byte helper, and the ship-battle answer reads fixed byte positions directly. This is easy to get wrong by one. The battlefield screen also keeps its own count of men left on the field to pick the closing tune. Every caller should go through one shared, documented reading of these header bytes, and the tune should follow the engine's own count.

Right now the kind byte is read as d[1] in BattleEngine::SetUpBattle, readDescriptor, the messages screen, the battlefield screen's fillLabels, the JSON answer and a test. The simulator screen reads the same byte as descriptorByte(d, 2), with one-based numbering. The replay check is d[0] == 1, written twice in MessagesScreen. All of these refer to the same two header bytes, which every layout opens with, but nothing ties them together. I'll put kEventFlagByte, kKindByte, battleKind and replayableEvent in the descriptors header, with a comment saying what the two bytes mean. I'll drop descriptorByte so the one-based style has no way back in. A static_assert in the descriptor implementation checks that the kHead slot table lists EventFlag and Kind at those two positions, so the layout table and the constants can't drift apart.

The ship path in answer passes d[4], d[5], d[6], d[9], d[10], d[11] to ResolveShipBattle by hand. I'd rather go through readDescriptorAs(d, ShipBattle) and resolveShipDescriptor, so the ship layout is defined in one place. That needs the two extra includes. I still need to check that resolveShipDescriptor reads the same fields the raw bytes did.

The battlefield screen's menOnField repeats a rule: men plus MannedTower count for side 1, and men plus MannedWall count for side 2. I'd use the engine's fieldMen(side).total() instead, and keep the comment that escaped men don't count. Whether fieldMen already counts the manned tower and wall the same way still needs a look. The existing replay test should keep passing using battleKind, and a test should check that the victory and defeat tunes still follow the men left on the field.